The express-record viewer (查看快递) is unusable for shop staff. Today it lists every column of the t_express row under its raw database name, such as FID, FFromType, FBiller and FAmount. It shows values as stored, so the operator appears as a numeric id, the date in database form and the carriage charge as an unformatted number. Staff should see the record the way a shop reads a waybill, with Chinese captions and related fields grouped together. The operator should appear by name, the date as yyyy-MM-dd and the freight with two decimals. No column names should be visible anywhere.

Right now ExpressView opens "select * from t_express where FID=%1", then loops over FieldCount() and adds one form row per column. Each row's caption is FieldName() plus a colon, and its value is AsString(). Whatever the table holds is what the user reads: internal column names, FBiller as an integer, FFromType as a code, FDate in the driver's string form and FAmount unformatted. The dialog also comes out tall and narrow at 560×620, because it is one long list. The code makes no attempt at presentation, and that is the whole problem.

The operator's name lives in t_comUser. I'll left-join it in the query and select U.FName as FBillerName. A left join keeps the record visible even if the user row is gone. For that case I'll fall back to "用户 N" when FBiller is set and not "0", so a dangling id still shows something honest instead of a blank. If FBiller is empty or 0, the field just stays empty.

The generic loop can't produce shop-facing captions. I'll replace it with an explicit table of groups: 快递, 寄件人 and 收件人. Each group gets its own QGroupBox containing a QFormLayout. I could have kept the loop with a column-to-caption map, but that would still leak any column missing from the map and gives no control over order. It also couldn't combine fields: the 来源 row joins FFromType and FFromNo, showing "淘宝订单 T1" when the type is 2 and otherwise just the number. An explicit list is a little longer but says exactly what is shown. A small lambda, text(), trims each field's AsString so padded CHAR columns don't leave trailing spaces.

The date goes through AsDateTime().date() and is written as yyyy-MM-dd, or left empty if invalid, so a null date doesn't print garbage. Freight uses QString::number with 'f' and 2. Value labels get word wrap, because addresses and notes can be long. With three groups stacked, a wider and shorter window of 720×560 fits better. The title also gains the tracking number, trimmed so an empty number leaves just "快递单". The not-found branch and the close button stay as they are. QGroupBox needs its include.

Each value label gets its caption as objectName. That keeps the layout plain and gives tests a stable handle on a specific field without depending on widget order. The captions 姓名, 单位 and so on repeat between sender and receiver, so only the group-unique captions such as 制单人 can be looked up unambiguously. That is fine for what I want to assert.

The test inserts a user 77 named 王会计 and an express row with FFromType 2, FFromNo T1, a date, amount 12.5 and a note. It then builds the view and collects every QLabel's text. It should check that raw names like FID, FFromType, FBiller, FExpressNo and FAmount appear nowhere. It should check that the captions and the formatted values are present: "淘宝订单 T1", "2026-12-01", "12.50" and 王会计. Finally it should check that the label named 制单人 holds the operator's name, so the join is what supplies it and not the fallback.